The usage text says nothing about the limits a replay recording now has: only a regular file of at most 64 MiB is read. It also does not say that "-" as the output of --extract-image means standard output. Users should learn both from the help, not from an error after the fact.

The help text has two gaps. The --extract-image entry says only that it writes the image to OUT, and never mentions that "-" sends it to standard output. The replay=FILE entry calls the file the drive of a recording played back. It never says that reading the recording is now refused for anything but a regular file, nor that a file longer than MaxRecordingBytes is refused. That limit is 64 MiB. A directory, FIFO, device or socket is refused without being opened.

I will add one continuation line under each entry, aligned with the existing description column, and keep the rest of the text as it is. For replay I also want to say that no other key goes with it. That should probably be checked against the drive-spec parser before the help states it. A test could pin that both phrases appear in the usage output.